The test sources don't follow one layout. In this test file, trailing comments after statements are set off by two spaces, while the rest of the code uses one. Other test files also keep short one-line member functions and template heads split across several lines. The goal is for the test code to match the project's one formatting style, so that formatting checks stay quiet and later reviews show only real changes.

Right now this test puts two spaces before its trailing `//` comments. That happens in three places: after `file.store.close()`, after the `lblKensu_0` comparison, and after the newline-count comparison on `csvteam.csv`. The same pattern shows up across the other test files. They also write tiny members like `open()` and `cleanup()` as four-line bodies, put `template <class T>` on its own line, and misalign continuation strings by one column. The cause is probably formatting settings that were changed without the existing tests being re-run through the formatter. The fix is to apply the formatter's output as-is, not to hand-edit each spot, so the sources match exactly what the tool produces and stay that way.

Nothing about behaviour changes. Every statement, literal and comment text stays the same; only whitespace moves. The one thing to watch is the comments that quote values, such as "only the young one swims 100 m" and "header once, then four lines". They must keep their wording so they still explain the asserted counts. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the test directory should report nothing.